A shader that takes a very long time to draw freezes the viewer. displayFrame draws and swaps at once, so keys, quitting and --watch saves go unanswered until the GL finishes. The viewer should stay responsive while a slow frame is drawn. A frame that exceeds a limit should be reported as too slow, and a build that draws in time should be shown instead.

Today displayFrame runs the start-up on the first call, then drawScene and the buffer swap, all in the GLUT display callback. A heavy fragment shader blocks the whole process inside that callback. The idle handler, the key handlers and pollWatch only run after the frame completes. quit calls std::exit, which can also wait on a frame still in flight. I'll split the work. displayFrame fences drawScene's commands and hands them to the GL without waiting. A new showFinishedFrame shows the frame once the fence signals, waiting only a few milliseconds. It returns true when nothing is left unshown, and the idle handler asks for the next frame only then. I prefer this to a worker thread driving GL, because the context stays on one thread.

showFinishedFrame also judges the frame against --frame-limit. If the frame overran, it prints slowFrameReason and falls back to the last build that drew within the limit, or to no program. The benchmark and the tests that call displayFrame must loop on showFinishedFrame before reading pixels. tesmorel-render needs a watchdog around its waits. Tests should pin the reason text and the fallback build.